Pasting a picture copied from another program does nothing in formula editing mode, even when it could mark a point or data line, fill a 2D view, or attach to the line being edited. Users expect a pasted image to land wherever it fits. A formula or text on the clipboard should still paste as before.

At present PastePicture returns nothing. It may drop the picture into a 2D view, and it sets a local placed flag in that case. When nothing has taken the picture and the user is editing an equation that is not a second-view line with its second view showing, it falls back to SetCurrentLinePicture. The paste command needs to know whether any of these routes took the picture. If none did, it falls through to the normal text or formula paste. It also needs to know whether to mark the document modified and repaint the graph and equation panes. So I'll make the function return bool, set placed in the SetCurrentLinePicture branch too, and return it after the cursor hook runs.

PastePicture copies the picture, so the caller must free its own handle whatever happens. The header comment should say this. I also need to check any other callers that relied on the void signature. A test should confirm that the return is false when neither branch places the picture, for example when no equation is being edited and no view accepts it, and true in each placing case.